The platformer's test file and its header are not laid out the way the project's formatter would lay them out. Trailing comments are aligned to different columns in neighbouring lines. One assertion message is broken mid-stream at an awkward point. The route table in the level replay test wraps unevenly. Several enum constants share a line. Every later edit to these files therefore picks up unrelated whitespace churn once someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, values or test coverage.

In the test file the code already works. The problem is only layout. In WallsAndHalfBlockCeilingsStopTheBoxFlush, the comments after Row(0, 24, 10, kFull) and cells.emplace_back(12, 9, kFull) sit at a different column from the comment on the following for loop. The formatter aligns consecutive trailing comments, so it wants all three in one column. In NoSpeedOrCornerTakesTheBoxIntoASolidQuarter, the ASSERT_FALSE(PfBoxSolid(...)) line runs long, and its streamed message is split in the middle. The formatter prefers to break before the first << and keep the whole message on one continuation line.

The route array in TheLevelReplaysCoinPlatformCheckpointAndWater is the largest piece. It currently breaks the line after the opening brace and packs nine pairs, then eight. The formatter bin-packs the initializer after the opening brace, six pairs per row, aligned under the first element. I keep every pair and its order exactly, {107, "R"} through {151, "R"}, because the route drives the replay and any reordering would change what the test checks.

The header gets the same treatment. In the tuning enum, PF_BOXW and PF_BOXH share a line, and the formatter puts one enumerator per line. The comment "the player's collision box in pixels" then stays on PF_BOXH, and the surrounding comment columns are realigned. The member comments in PfPlayer and PfGame are also put into consistent columns. None of the values change: PF_SUB 256, PF_JUMP_SPEED 1472, PF_BUFFER 6 and the rest stay as they are. This is the one thing I must not get wrong, since the tests depend on those constants. Other files may need the same pass, and that still needs a look.

I am applying the formatter's output rather than hand-aligning, because hand alignment would drift again on the next run. No new test is needed. The existing suite should pass unchanged, and that is what shows nothing but whitespace moved. Running the formatter again should leave these files untouched.